The create-drive wizard does not let the user pick whether a new drive uses the compatible or the hardened format. Users creating a drive through the wizard should be able to choose Hardened, see what that choice means, and get a drive written in that format.

The wizard's letter page offers the drive letter, auto-mount and long file names, and pushFields copies those into the wizard model. There is no format control, so a wizard-made token always gets whatever format the model defaults to. The plain CreateDriveDialog is getting the same selector in its options group, hidden when a token is adopted. I want the wizard to reuse that one widget rather than build its own combo box, so both dialogs show the same wording. The meaning label text comes from appText: 1403 for Compatible and 1404 for Hardened.

On the letter page I add the selector. In showPage I set it from m_wizard.format() and hide it when adoptingToken(), because an adopted token keeps its own format. pushFields then stores the choice with setFormat. The wizard test walks to the letter page, checks the selector is visible, picks Hardened, and checks the meaning text is appText(1404). After finishing, it unlocks the drive through the sandbox, which now reports the format, and asserts the token is Hardened.